Several source files break the project's formatting conventions. In some, `#include <QVariant>` sits at the top of the Qt include block and out of alphabetical order. Some calls run past the line-length limit, and a short string table is spread one entry per line. Bring these files into line with the configured style so that automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file the Qt include block begins with `QVariant`, ahead of `QCoreApplication`, `QLabel`, `QPainter`, `QStyle` and `QTimeLine`. That breaks alphabetical ordering. The `kSourceTitles` array lists its five entries one per line, which is probably not what the formatter produces for a short initializer. The `m_ble->setPixmap(UiAssets::pixmap(...))` call is too long for one line. This looks like what running the project's clang-format configuration would produce, so I apply that output rather than hand-picking a style. For example, I break after the opening parenthesis of `setPixmap` instead of inventing my own wrapping.

Everything here is whitespace and ordering only. The `QT_TRANSLATE_NOOP("NavForm", ...)` markers and the literal strings stay exactly as they are, so translation extraction is unaffected. Moving the `QVariant` include down is harmless because Qt headers are self-contained. The same `QVariant` reordering is needed in the other files that place it first. A long `save(...)` call in `saveIcon` also gets wrapped. The check that matters is that the tree builds unchanged and that a clang-format dry run reports no further differences.